Several console test files each define their own copies of the dialog window titles and control IDs, such as "Tamsic Caching Preferences" and control 1110. When a title or ID changes, every copy has to be edited, and they can drift apart. The tests should share a single definition.

Today this test file declares, in its anonymous namespace, the dialog titles kAdvanced, kMimeList, kBrowserList, kExtensionList, kCaching, kExclusion and kSizes, along with control IDs like kTree, kAdd, kMimeName, kLimit and kExclusionText. Other test files repeat overlapping subsets. One defines kAdvanced through kExtensionLevel. Another defines kCaching, kReporting, kExclusion and kOptional. I want one shared header, tests/console/dialog_names.h, that holds all of these. Each test file then includes it and drops its local definitions. Code that uses the names stays as it is.

The header needs to be the union of every file's set, with the same names and values, so nothing fails to resolve. Because each file currently declares these inside console_tests' anonymous namespace, the header probably has to put them in console_tests so lookup still works. Keeping them constexpr avoids ODR trouble across translation units. If any file still defines one of the names locally, it will clash or cause ambiguity, so I need to check the other console tests too. There is no new behaviour to test. The existing dialog tests should compile and pass unchanged.